The output tests carry their own temporary-directory helper, buried among helpers tied to still images and file size limits. Other test suites that need a scratch directory, which is removed afterwards with everything in it, cannot use it without pulling in the output helpers, and would otherwise copy it. The helper also offers two ways to name a file inside it, so the tests are written inconsistently. I want one shared scratch-directory helper that any test can use, with a single way to get at its location. The still-image and AVI tests should use it and behave exactly as before.

Today the output test helpers declare a small TempDir class next to FileSizeLimit and the pattern-image code, and that header includes the still-image output header. Its constructor calls mkdtemp on a "/tmp/zelvik-out-XXXXXX" pattern. Its destructor runs remove_all and ignores the error code. For callers it offers two entry points. One is an operator/ that takes a string and returns the directory joined with that name. The other is Path(), which returns the directory itself. The still-image, AVI writer and AVI recording tests mostly write dir / "name", and a few use dir.Path() where they need the bare directory, such as the directory_iterator that lists what a refused save left behind, or the Start call that must refuse a directory.

The problem is where the helper lives, not what it does. A test elsewhere that wants a scratch directory would have to include a header that brings the still-image interface and the signal-based file size limit along with it. So I am moving the helper into a shared support header under tests/support. The output helper header then includes that header instead of defining the class, and the definitions leave the helper source file.

While it moves, I want one way to reach the directory instead of two. The shared helper exposes path(), and callers join names with std::filesystem::path's own operator/. I could keep the operator/ on the helper for convenience, but that makes the object look like a path only in part. Spellings like dir / "plain-file" / "x.png" already work only because the first step returns a real path. A single accessor keeps the helper small and reads the same in every test, so every use of dir / name becomes dir.path() / name, and every dir.Path() becomes dir.path().

The edits are mechanical, and they must leave every path unchanged. I need to watch the chained joins in the refusal cases ("plain-file" / "x.png", "missing" / "x.tif", "missing" / "a.avi"). I also need to watch the non-ASCII name "Bild-画像-ß.png" and the paths built from std::to_string(bits). Each of these has to end up with the same components. The .c_str() calls on the joined paths keep working, because the result is still a filesystem path. Whether the shared helper keeps the /tmp location, what it does if mkdtemp fails, and its quiet cleanup all still need a look in the new header, and I should not assume any of it.

Beyond the still-image test file, the same rewrite applies to the AVI writer tests and the AVI recording tests. The class declaration comes out of the output helper header, and the constructor and destructor come out of its source file. Any other test that still writes dir / "x" or dir.Path() will fail to compile, which is useful because the compiler finds every caller. The build setup probably needs the support directory on the include path, or a support library to link, and I need to check that.

No new behaviour is being tested. What matters is that the existing tests pass unchanged on top of the shared helper. In particular, the refused-save test must still see exactly "folder", "keep.bmp" and "plain-file" in the directory, and "keep.bmp" must still hold "precious". The AVI recording Start call on the bare directory must still be refused. The directory must also still be gone after each test, so nothing gathers under the temporary location between runs.